Every part of the player builds its own folder under the user's XDG homes: settings, replays and screenshots each append "zorax" or "Zorax" by hand to the config, data or pictures folder. The naming rule should live in one place, next to the XDG folder code, and be tested.

Today the settings code turns ConfigHome() into config + "/zorax". The replay store turns DataHome() into data + "/zorax/replays". The screenshot code falls back to PicturesFolder() + "/Zorax" when no folder is chosen. Each copy decides the case on its own, and each checks for an empty base in its own way. Settings and replays also carry their own MakeFolders with mkdir and stat, and the XDG code reads the environment with std::getenv directly. I want one call that takes a folder kind (settings, data, pictures) and the application's name. It lowercases the name inside the XDG homes, keeps it as written in the pictures folder, and returns "" when the base is empty. That keeps the existing paths the same, and the callers just ask for their folder.

While I move the code, the XDG file goes under the posix platform folder and uses the runtime system helpers for environment reads and file reads. The test then includes the new header and checks all three kinds, with XDG_DATA_HOME and the user-dirs pictures entry both set. The settings case should give config + "/zorax", the data case "/mnt/data/zorax", and the pictures case "/mnt/shots/Zorax". Those checks pin down both the casing rule and the base each kind uses.